When the editor starts a companion program (such as an updater), that program runs in its own installation folder instead of the folder the editor itself is working in. It should start with no arguments, in the editor's current working folder, and without the editor waiting on it, so that relative paths mean the same thing to both programs. A test should guard this behaviour.

Right now `QtPlatform::startProgram` calls `QProcess::startDetached` with an empty argument list and a working directory of `QFileInfo(path).absolutePath()`. That directory is the program's own folder, so the companion process lands next to its executable rather than where the editor is working. To fix it I drop the third argument. A detached process started without an explicit working directory inherits the caller's current directory. I still pass no arguments and still start it detached. I could pass `QDir::currentPath()` explicitly, but leaving the argument out states the intent more directly, and a short comment covers why.

The test needs to check three things: the argument count is zero, the working folder is the one the editor was in, and the call returns without waiting. I write a small shell script into one temporary directory and switch the current directory to a second one. I call `startProgram`, then restore the previous directory at once, before any check can fail. The script records `$#` and `pwd -P`. It writes to a temp file and renames it, so the poll never sees a half-written file. I wait for that file with `QTRY_VERIFY`. Because `pwd -P` resolves symlinks, I compare against the canonical path of the working folder. The script must be made owner-executable. The test probably only works where `/bin/sh` exists.